The comment above the RebuildHeaders maintenance test claims the test checks that a fix rewrites the zone alone. The test itself does not pin that down, so the description overstates its coverage. It should say accurately what this test checks and where the rest is covered.

The comment on RebuildHeaders makes several claims. Each draft's dry run reports what differs and writes nothing. The fix reports the same and "rewrites the zone alone". A dry run afterwards finds nothing, and a refused fix writes nothing. The "zone alone" claim is the one that does not hold for this C++ test. Asserting it would take a byte-for-byte comparison of everything outside the zone, and the body probably does not do that. A reader would trust the comment and assume the C++ suite guards against a fix that touches bytes outside the zone.

I could add such a comparison here. But as I understand it, the Python suite and the crash explorer already compare the file byte for byte. I still need to confirm that, and then point to them rather than duplicate the check. So I am rewording the comment only: drop "rewrites the zone alone" from the list of things this test asserts, and add a parenthetical saying where that is checked. The paragraph about listed checksums on raw frames, and on zstd frames without a content checksum, stays as it is. No test behaviour changes.